The specification tab and the wells tab each build their own wells grid. Each one wires up its own sorting, tooltips, search, signal icons, popup menu and header handling, and each tab takes the whole project form so it can call back into it. The two grids behave slightly differently and drift apart whenever one is fixed. Both tabs should show one shared wells grid that behaves the same everywhere. They should depend only on the project's context, not on the form window.

Right now TZakladkaSpecyfikacji builds its wells grid by hand. It makes a TModelFunkcyjny with Sygnaly, Podpowiedz, Znak and Tozsamosc lambdas, a TSortZLp with a TypNazwa index, a TDelegatSygnalow on column 1 and a TSzukajStudni. It installs event filters on the grid and its header, adds a sort on section clicks that skips Status and handles Lp separately, a QMenu and a double-click that calls FOkno.EdytujStudnie(). TZakladkaStudni repeats nearly all of this, so both headers keep FModel/FSort/FSzukaj members, Zaznaczone, PokazStudnie and an eventFilter override. I'm moving all of it into a TSiatkaStudni widget. It takes the context, the columns, the price columns (here {5}, {9, 10} in the other tab), and the ini key and title. Each tab then exposes only Siatka() for its wells grid.

I'm passing the tab a TKontekstProjektu instead of TProjektForm, so it stops reaching into the form directly. Actions will probably go through TAkcjeProjektu and exports through TEksportyProjektu. Tab-specific settings stay with the tab: hiding column 6, NoEditTriggers, column widths. The other tab chains its water tooltips onto the shared Podpowiedz. Every caller of GridStudni(), Szukaj() and Zaznaczone() has to move to Siatka(), and those call sites still need a look. The behaviour of the removed lambdas must survive in the shared grid. Tests should pin down the Lp/Status header clicks, the price tooltips and signs on the columns passed in, the multi-row selection, and double-click editing.